The status bar and its line-count panel are sized only once, from the font the window has when it is built. If a style sheet or a desktop change later gives the window a larger font, the bar is too short and the count "1000000" no longer fits. Both should follow the font whenever it changes.

Today buildStatusBar computes the line-count panel's width once. It takes the advance of "1000000" plus the frame and two average character widths, compares that with p.width, and fixes the panel to the larger value. The status bar's fixed height is also set once, to the larger of 20 and the font height plus 6. Nothing recomputes either size on a later setFont, so a larger font clips the count. The list view already handles this case: the eventFilter watches Projects for FontChange and calls fitRowsToFont.

I'll follow that pattern. I'll move the height and count-width sizing into a helper, declare it in the header, and call it once at build time. I'll also install the window as event filter on the status bar and on panel 1, and call the helper again on FontChange from either one. I watch the panel as well because a style sheet may reach the label directly. The helper works from the label's fontMetrics and keeps a floor of 40 for the width.

The test sets a 24-point font on the window. It should then check that the count panel is still at least as wide as the text plus frames under the new metrics, that the status bar is at least one line of that font high, and that the rows still follow the font.